The host-driven end-to-end tests skip whenever sqlite3, python3, ezdxf, unzip, cadhost, the plug-in or the demo data is missing. A skip looks nearly like a pass, so a broken setup can hide the whole suite. Missing parts should be handled the same way everywhere, under one rule.

Right now every host test checks its prerequisites, usually through kivtest::HostMissing or HaveHost, and calls GTEST_SKIP with the message when something is absent. The same pattern appears in many places: free TESTs like TakeoffEndToEnd.DemoProjectGetsItsQuantityRows, fixture SetUps, and the shared HostSandbox and SharedSandboxSuite bases in the fixture header. Because each one uses GTEST_SKIP directly, there is no single place to decide what a missing part should mean, for example turning it into a failure where the full toolchain is expected.

I will put one macro, KIV_PART_MISSING, in a small support header and switch every call site to it. The macro has to take streamed text just like GTEST_SKIP so the existing `<< missing` messages still work. Putting the policy in one header is better than adding an environment check at each call site. Every file that uses the macro needs the include, directly or through the fixture header, which includes it itself. Any suite I miss will keep skipping silently, so I still need to search the whole tree for leftover GTEST_SKIP calls. A test should confirm that the streamed message reaches the output.